The decompressor cannot sit in a pipeline. It treats "-" as an ordinary file name, and it loads the whole compressed file into memory before checking it. Both programs also create their output with default permissions, so a private input can produce a compressed or restored copy that others can read. The same-file refusal compares paths, not the file that was actually opened. The decompressor should read standard input and write standard output for "-". It should check the stream as it arrives and still create no output when the input is refused. An interrupted run should leave no partial output. New outputs should never have permission bits their input lacks. The compressor keeps treating "-" as a plain name.

Today `compressFileOrThrow` opens the input as an `std::ifstream`, counts its bytes by reading it through, and rewinds it. Only then does it call `refuseSameFile`, which compares the two path strings. The output is an `std::ofstream` with a 64 KiB buffer, opened with truncation and default permissions, and a write failure is caught by checking the stream after `close`. `decompressFile` first checks paths, then calls `readWholeFile` to pull the entire input into a vector. It builds the `Decompressor` from that vector and only afterwards creates the `OutputFile`, so a corrupt stream leaves nothing behind. None of this works for standard input. The path comparison also says nothing about the file that was actually opened.

I want every decision about the input to come from the open descriptor. That means the identity for the same-file check, the size for counting, and the permissions for the output. So both functions construct an `InputFile` and pass its `status()` to `sameFile`. A flag says whether "-" means a standard stream: false for the compressor, true for the decompressor. I keep those as two named constants rather than bare booleans at the call sites. `outputPermissions` masks the input's mode with 0777 and passes it to the output. For standard input there is nothing to inherit, so it returns nothing and the output presumably gets its usual default.

For the decompressor, I could read standard input fully into memory and keep the current flow. That would keep the memory problem and make a pipe no better than a file. Instead the `Decompressor` reads from a source wrapping the `InputFile`. The parser then has to stop trusting sizes it cannot verify up front. It grows the symbol length list as lengths are read instead of resizing from the header. Its end-of-stream check for padding moves into the reader, because the remaining bit count is no longer known in advance. I still create the output only after the `Decompressor` has consumed the whole stream, which keeps the promise that a refused input leaves any existing output untouched. Once the output exists I ask it to remove itself on a signal, so an interrupted restore does not leave a partial file.

The error paths change shape. Previously the `bad_alloc` and `length_error` handlers fell through to a shared out-of-memory return, and each other handler discarded the file itself. Now every handler just records the error, and there is one `discard` and one return at the end. The error text goes through a helper taking pieces of the message, probably so that building the message cannot itself throw inside a `noexcept` function. In the compressor, the explicit `WriteError` after `close` goes away. I need to confirm that `OutputFile::close` reports a failed write itself, since the `ostream` now writes through it as its buffer.

There are edge cases. A regular file's size comes straight from `fstat`, but a FIFO or device is counted by reading, and its rewind will fail with the "a second time" read error. That is acceptable for the compressor. `readInputSymbols` must notice if the file grew or shrank between the count and the read. A directory opens but fails on read, which should surface as a read error, not an open error. Only the permission bits are carried over; any other mode bits are masked off.

Tests should pin down:
- decompressing from a pipe on standard input to standard output matches decompressing the file;
- a corrupt stream given on standard input produces no output and leaves an existing output intact;
- an input with mode 0600 yields outputs without group or other bits;
- the compressor given "-" opens a file of that name;
- a hard link or symlink to the input is refused as the same file.